The first click sound on the way to an activity starts late, because it has to wait for the sound device to open. That delay lands on the path from the press on an activity button to the program's window. The device should already be open for that sound's format before the first click, without playing anything. The test double of the system port also has to record this so tests can check it.

Today a sound is played through the port's playSoundMemory or playSoundFile, and the player only opens the device when a sound of a given format actually plays. The first click therefore pays the device-open cost. I am giving the port interface a virtual prepareSound that takes the WAVE bytes. Its default does nothing, so other implementations do not break. The real port passes the bytes to sound::prepare, which decodes them and opens the device paused. A resource helper calls prepareSound after a delay on the event loop, which keeps the work off startup.

This file is the fake port used by tests. It has to override prepareSound, or the default would swallow the call and a test could never see it. I am recording each WAVE handed to it, in order, in m_prepared, and exposing them through preparedSounds(), next to the existing sounds() log. Preparing must not count as a played sound. A test should pin down that the click resource's bytes are prepared once the delay has passed, and that sounds() stays empty after that preparation alone.